The four allocation tables of the settlement vouchers (GMONEYO, GMONEYOB, PMONEYI, PMONEYIB) have no single owner today. The sales and purchasing modules each register a reduced copy of them, and that copy is used whenever those modules happen to be registered first. These copies have only the primary key. They lack the GETMONEYNO and PAYMONEYNO lookup indexes that the vouchers select by name. As a result, the shape of each table depends on registration order. The tables should have one complete definition, next to the vouchers, that sales and purchasing also use.

The sales tables file defines GMONEYO and GMONEYOB, and the purchasing tables file defines PMONEYI and PMONEYIB. Each of these definitions has SQNO as its only index. Their registration functions register a copy only when SchemaRegistry::Find does not already return one. The comments there say the vouchers' own definition "replaces these when it is registered". That only holds if the vouchers register later and the registry lets a later registration win. If sales or purchasing register first, the table probably gets created with just the primary key, and the voucher cannot select its per-voucher index. The underlying problem is that ownership of these tables is split across three places.

I will move all four definitions into the accounts tables file and declare them in its header, with a note that the purchasing and sales rules read them too. Each definition gets a secondary index on the voucher-number column: GMONEYO_IDX1, PMONEYI_IDX1 and PMONEYIB_IDX1. The GMONEYOB index must be named GMONEOB_IDX1, with the missing Y, because that is the name the voucher asks for. I will add a comment so nobody "fixes" the spelling. RegisterAccountsTables then registers all four unconditionally, in the same way as the other voucher tables. I considered keeping the find-then-register fallback in sales and purchasing and only adding the indexes there. I rejected it because the definitions would still be duplicated and could drift apart. One owner is simpler, and the sales and purchasing rules can reach the definitions through the accounts header.

Sales and purchasing then drop their local definitions and the conditional loops. After that they depend on accounts having registered these tables, so I still need to check where the register functions are called and confirm that accounts runs before anything opens these tables. The fields stay exactly as they were, with SQNO as the autoinc primary key, the voucher number, the document number and MONEYA. Existing files therefore only gain an index.

A test should register all modules in both orders and check that each of the four tables ends up with the primary key and the named secondary index, including the GMONEOB_IDX1 spelling. It should also check that the voucher can open GMONEYOB by that index. Finally, it should check that a slip's OKMONEY still sums correctly from the GMONEYO lines that name it.